Reporting start-up stalls while the machine's MAC and id are probed over the network, and shutdown has no way to end a probe that hangs. The id should be settled once and kept, and an IPv6 working address should still find its adapter's MAC.

Today `DataCenterService` calls `GetCurrentWorkMac` and `GetTid` in its constructor, and both wait on a libcurl probe. `SetDeviceProperty` calls `GetTid` again on every change. `BaseInfoHelper` keeps a `_tid` member, but nothing records whether it has been found. A zero id is probably looked up again each time, which could mean another probe. Moving the probes to a worker thread frees start-up, but the destructor must then join that thread. A detached thread would outlive the helper. A timeout alone still leaves the destructor waiting on a slow probe.

So I am adding a cancellation flag that the destructor sets. It is `std::atomic<bool>` because the probe thread reads it while another thread writes it. libcurl's transfer-progress callback reads it about once a second, even while connecting. The probe also checks it first, so it returns empty right away once cancelled. `_tidKnown` makes the first answer stick, the zero id included.

For IPv6, `NetAdapterInfo` gets a list of compressed addresses. `GetCurrentWorkMac` can then match an IPv6 local address once its zone suffix is cut off. Tests should cover four cases:
- A cancelled helper returns an empty address without a network round trip.
- `GetTid` gives the same value on every call.
- A link-local address with a zone matches its adapter.
- Cancelling mid-probe lets the destructor return quickly.